The cook page test for the "yes pays, cooks and takes the ingredients" case does not compile. It builds the expected "made" explanation text from `pSoup`, but nothing in that test declares `pSoup`. The test needs to build and check the explanation text again.

The test checks that the explanation line shows XF_GameText(14) followed by the soup's name. It builds that string from `pSoup->strName`, but `pSoup` is not declared anywhere in the test body. It was probably dropped or moved when the test was reworked. The compiler rejects the test, so none of the cook-page assertions run. The fix is to look up the soup's data item by its ID, kSoup, from g_pDataThingManager with GetItemUseID. I do it right before building strMade, so the pointer sits next to its only use.

Another option is to hardcode the soup's name in the expected text. That would stop the test from following the data tables, so a lookup is better. If the lookup returns null, the test would crash instead of fail. kSoup should resolve in this fixture, but it is probably worth checking that other tests use the same lookup. Once it compiles, the test itself pins down that the line stays for 30 frames until the pointer moves to another row.